CHost only borrows the caller's host-name string. The text has to stay alive for as long as a lookup is pending, and the news connection is about to start lookups from names it builds on the fly. CHost should own its own copy of the name, so callers can pass a temporary and forget it.

Today CHost holds a `const char* m_pszHost` that is set from the constructor or `SetHost`. `StartRequest` passes that pointer straight to `AsyncGetHostByName`. The header comment asks the caller to keep the text valid while the lookup is pending, which is a fragile contract. The server name will probably come from a `std::string` read from the ini file, and a `c_str()` pointer from that can dangle before the worker reads it. Copying into a `std::string m_strHost` removes that lifetime problem. Making callers own the storage would only spread the same burden to every caller.

One edge case matters. `Host()` currently returns nullptr when no name is set, and `StartRequest` asserts the pointer is non-null. A plain string cannot tell "unset" apart from "", so I add `m_bHasHost` alongside it. `SetHost(nullptr)` clears it, `Host()` returns nullptr again in that case, and the assert checks the flag instead. The constructor goes through `SetHost` so the flag is set consistently. `StartRequest` then passes `m_strHost.c_str()`. A test should resolve a host whose name came from a buffer that is destroyed or overwritten before the lookup completes.